A few statements in the trainer code, and elsewhere in the tools, run past the project's line-length limit and don't match how the formatter would lay them out. Bring them into the standard format, with no change in behaviour, so the formatting check passes and diffs stay clean.

In check_outputs, the find_file_clash call passes the data file and the output files (the model file, plus the min cluster file or an empty string). Its arguments are aligned under the opening parenthesis, which pushes the second brace list far to the right. In train_and_write, the model.run call with matrix, n, d, k, maxIter, the nearest buffer and blockSize sits on one long line. Both look like what the formatter rejects for exceeding the column limit. I'll let the formatter's style decide the layout: break right after the opening parenthesis of find_file_clash, and wrap blockSize onto a continuation line aligned under the run arguments.

Nothing semantic moves. The ternary on minClusterFile and the `return 1` on a failed run stay exactly as they are. The same cleanup touches the option echo in main, the AssignContext comment alignment and its brace initializer in run_assign. There is no new test to write. The existing suite should still pass, and rerunning the formatter should produce no further changes.